Two of zedacli's options misbehave. A long address table given in hex on the command line with --table can be refused as "not hex" even when it is valid and within the size limit. The refusal comes from the checker, not from the table. When a hex table is too long, the tool should say so with the byte count and the limit, as it already does for a table read from a file. --wait takes any non-negative integer with no upper bound. It should have a stated range, and both the error message and the usage text should show that range so a keeper can correct the value.

In readTable, a value that is not an @file goes through a static QRegularExpression, "^([0-9A-Fa-f]{2})+$", and then QByteArray::fromHex. The pattern is a repeated group anchored over the whole string. With a long enough value the matcher gives up because it runs out of stack, and hasMatch comes back false. The user then sees "--table 要用偶数个十六进制数字" for a table that is actually fine. The hex path also never compares the decoded length with kMaxTableBytes, while the file path does (the tooLarge check). An oversized hex table therefore gets through parsing.

I don't want a different pattern. A possessive or atomic form might avoid the stack limit, but it would still hand a length-proportional job to a regex engine whose limits I can't see from here. The rule itself is simple: the value is not empty, its length is even, and every character is 0–9, a–f or A–F. I'll write a small isHexDigit that compares against ASCII ranges and use std::all_of over the QString. Non-Latin characters then fail the comparison, which is what I want, and toLatin1 only runs after the check passes. The QRegularExpression include can go. I'll leave a comment at the check so nobody puts a pattern back.

The hex check comes first. After it passes, v.size() / 2 is the exact byte count, so the size check compares that with kMaxTableBytes. A table at exactly the limit is accepted. Anything over gets "--table 有 N 字节，最多 M 字节", matching what the file path reports. Odd lengths and an empty string still get the hex message.

For --wait, the current code takes toInt, accepts anything from 0 up, and says only "要用整数秒". A huge value is probably scaled into milliseconds later and could overflow. I'll give it an upper bound, kMaxWaitSeconds, and use the shared whole-number helper with its message, toolcli::wholeNumberWanted. That way the range wording matches the other tools. I still need to check that a.wholeNumber leaves the default of 4 alone when the option isn't set, and that it rejects non-integers. usageText gets a third argument so the --wait line reads "0 到 %3（默认 4）", and the constant goes in options.h beside the others.

For tests, the shared usage-error table gets a zedacli row with "--wait -1" whose first error line must contain "0 到 2000000", which pins the range. Another row should pass the longest table the control takes as hex on the command line and expect it to be accepted, with the control's events printed on standard output. One byte over the limit should give the size message. Odd length, the empty string and a non-hex character should each still give the hex message.